The rule for which bytes count as word characters, and how they are lowercased, is written out twice. One copy sits in `words_of` and the other in the `WordBytes` table. If one copy is edited without the other, query words stop matching indexed words. The goal is a single definition that both places use.

Right now `words_of` has its own `is_word` lambda. It accepts ASCII letters, digits, `_` and any byte of 128 or above. For each run of those bytes it checks that the length is at most 255, only then takes a substring, and lowercases A–Z in a second pass. The `WordBytes` constructor in another file computes the same predicate and lowercasing into a 256-entry map. A zero entry there means "not a word byte", and any other entry is the folded byte. I want both places to call one `word_byte(c)` from `indexlib`. `WordBytes` fills its table from it, and `words_of` tests `word_byte(...) == 0` to skip a byte and pushes the returned byte to build each word. That removes both the separate lowercase pass and the substr.

Behaviour should stay the same. Words longer than 255 bytes are still dropped, and bytes of 128 and above pass through unchanged. I still need to check that `word_byte` never returns 0 for a real word byte. A test should compare `words_of` output with the `word_bytes` map on mixed-case input, underscores, high bytes, and runs of exactly 255 and 256 bytes.